Reading a defect or timing file materialises a view for every line before anything is checked. A file made of nothing but line ends costs memory in proportion to its line count just to be refused for having too many lines. Lines should be read and counted without holding them all, with results matching today's splitting.

Today the defect planners call splitLines(fileText).size() only to compare against a line limit. forEachDataLine and the CCD record reader also iterate splitLines, so every line becomes a stored string_view first. A huge file of bare LFs is exactly the input the limit exists to refuse, yet it is fully split before the refusal. I want a small reader that hands out one line at a time from a remaining view, and a counter that just tallies LFs. This is better than capping splitLines, because the count and the iteration must agree exactly with the old splitting. That means an empty text has no lines, and a trailing line without LF counts. A text ending in LF adds no extra empty line, and any CR stays in the line for compactDataLine to strip.

The reader does not need its done flag, as rest_ is cleared so a final segment without LF would not be returned again. After it returns that segment, rest_ is empty. The callers in the list planners, three-value planner, forEachDataLine and readRecord switch over. A test should check countLines against splitLines().size(), and the reader's count against both, for "", "\n", "a", "a\n", "a\nb", "\n\n\n" and CRLF text. It should also check the boundary: 30000 bare LFs pass the list planner at 10 by 10, while 30001 give "Exceeded defect allocation".